Whether a sound counts as music or as an effect for the group volumes is decided by its path: anything under BGM/ is music, everything else is an effect. Music stored elsewhere ends up on the effects slider. The game that loads a sound should be able to say which group it belongs to.

Today GroupGain takes the sound's path as a std::string and works out the group from it, treating anything under BGM/ as music and everything else as an effect. That couples the volume groups to a folder layout. Any music kept outside BGM/ follows the effects volume instead of the music volume. The caller of KitLoadSound knows what it is loading, so it should name the group there. I'll give GroupGain a small SoundGroup enum with Effects and Music and drop the string include, rather than widening the path rule or adding a second list of paths to check.

KitLoadSound gains a KitSoundGroup parameter that defaults to Effects, so existing calls still compile. A path loaded again keeps the group from its first load. The loader probably needs to store the group with the sound and map KitSoundGroup to SoundGroup, and I still need to check the GroupGain call sites and the headless mix. The KitSetGroupVolumes comment should stop mentioning BGM/. A test should check that a Music sound outside BGM/ follows the music volume, that the default is Effects, and that a reload keeps the first group.